When an archive read or write fails, most screens show only the generic access message about write privileges in the installation folder. This happens even when the server gave a specific reason. Operators should see the server's reason whenever there is one, and the generic message only when there is none.

In the arrival screen, openParty and takeKnownGuest catch ArchiveError without binding it. They call Msg::error(Msg::accessText()), so any reason the server put in the exception is discarded. Only CardArchive::run picks out a server message, and it does that inline by checking the kind. I want one rule in Messages instead. The overload accessText(const QString &reason) falls back to the generic text when the reason is empty. The overload accessText(const ArchiveError &e) forwards e.reason().

Screens that carry a failure past the catch need a reason too. Schedine and Istat store it in m_reason. The tableau plan and the list results have a reason field. CardArchive then reduces to accessText(e) and still appends lockText for LockUnavailable. I should check that reason() is empty for non-server kinds, since those should still get the generic text. A test should pin down both branches of the fallback.